The fuzz harness's model of undo and redo is lopsided. Undo finds the earlier snapshot by walking back through the recorded texts. Redo instead depends on a separate stack of remembered positions, and that stack has to be cleared by hand wherever the history changes. I want redo to mirror undo, so that each one lands on the neighbouring recorded snapshot whose text matches. That leaves less bookkeeping that can drift out of step with the real history.

Right now `Session` carries `states`, which is the text after each recorded step, plus `current` and an `undone` vector. In `step`, an undo pushes `current` onto `undone` and then decrements until `states[current]` equals `reference`, checking that it stays at or above zero. A redo does `current = undone.back()` and pops, then checks that the snapshot equals `reference`. So `undone` has to be cleared in `apply` when a new step is recorded, and again when the fuzzer clears the history. If any path ever lets `canRedo()` be true while `undone` is empty or stale, `back()` is called on an empty vector or points at the wrong index. This is extra state that only mirrors what `states` already encodes.

I plan to drop `undone` entirely and make the walk symmetric. One do-while moves `current` by -1 for undo or +1 for redo, stopping at the first snapshot equal to `reference` or at either end. A single check then asserts that `current` stayed within `[0, states.size())`, with a message covering both directions. The step comment moves above the function because it now describes both cases. The `undone.clear()` calls in `apply` and in the clear path go away along with the field.

There is an edge case where the same text appears at several snapshots, for example after typing and then deleting. A forward scan stops at the nearest match, much as the existing backward scan already does. It may therefore not return to the exact index undo left from, but since only the text is compared, that is acceptable. A fuzz run should pin down that undo followed by redo restores `reference`, and that a redo never runs past the last snapshot.